If the app is killed while jobs are running, for example with kill -9 or a power loss, work that has already reached the disk is lost to the list. A conversion may already have replaced a file, or a resize may already have written its output, but after a restart the list only shows the state from its last save. Running the job again can then produce a second copy or lose track of what it made. After a kill, the restored list should know what every job did before it died. The model tests need to be able to exercise this, against both kinds of list store.

The workflow test support header provides gated fake services so model tests can hold a job at a chosen point. Today the gated conversion service builds its output path inline in `process`: the source's folder, its complete base name, and the target format's extension. The gated resize service never writes anything. It either returns a canned `result` or throws. Neither fake can stand in for a job that reached the disk and was then cut off by a kill, and that is the case the new stored-list notes exist to recover.

The conversion fake needs to answer `replacingOutputPath` separately from `process`. The model probably has to know which file a job will replace before the job runs, so it can note it first. I will move the existing path rule into that override and have `process` call it, so the two cannot disagree. The folder-writing conversion service in the other test file gets the same treatment. For resize, I will add a `Writes` mode: Nothing, BeforeGate or AfterGate. It writes "<source>.resized.png" through `SafeWrite().writeReplacing`, the same way the engine writes. That means a write refused by a quitting process throws here as it would for real. In the writing modes the service answers with that file in `outputPaths` instead of the canned result. I keep Nothing as the default so every existing test behaves as before. Writing before or after the gate lets a test choose whether the file exists while the job is still held.

For the kill itself I want a small template, `killAfterTheJobs`. It calls `kv::jobPool().waitForDone()` and then resets the model. The workers finish and their files land, but whatever they queue back to the main thread is never delivered. That matches a kill -9 closely enough. A new model built on the same preferences then restores only from what was stored, which is exactly the path under test. I considered simulating the kill by tearing the store mid-record, but that is already covered at the stored-list level. What the model tests lack is the "work done, result never seen" case.

The store tests already define `StoreKind` and `storeKinds`: a memory store and a `SettingsPreferences` file in a temporary dir. The model tests need the same pair, because a recovery that works in memory but not on disk would be worthless. I will move that definition into this header as inline definitions and have the stored-list tests use it from here, which is why `<functional>` comes in.

The tests built on this should run against both store kinds. For each, a job that replaced or wrote a file and was then killed should come back as restored with its output known, not left as pending and not duplicated. A job killed before its write should be free to run again. With BeforeGate versus AfterGate, the tests should show that the note is taken before the file appears. The resize service test checks that the set folder is announced before anything is written there and reused when given back.